When another program already has a gauge's serial port open, the multi-upload scanner still starts a job on it, so the job fails and looks like our failure. Instead the port should be reported once as busy and retried quietly at later looks until it is free.

In TMultiUpload::Scan, a present port with no running job gets StartJob straight away if it is not yet programmed. If it is programmed, it gets a probe-only StartJob once ProbeEveryLooks scan intervals have passed since LastLookMs. Nothing checks whether some other application holds the port. Opening it then fails and is treated like an upload error. I restructure the branch: skip when a job exists, work out whether this would be a probe, and skip a probe that is not yet due. Then ask PortScan::WhyNotFree for a reason the device is taken. I still need to confirm that it returns an empty string when the port is free.

If the port is busy, I add a note through FReport.Note only the first time, using a new BusyShown flag in TPortState. This follows the existing IdentityShown and WaitingShown pattern, so each look does not spam the report. When the port is free, I clear the flag so a later busy spell is reported again. A test should check that a held port gives exactly one note and no job. It should also check that, once the port is released, a normal job or probe starts at the next look.